Opening an album pops a message box from inside core loading code, through a dialog service passed down from the window. Core album loading should not need a dialog service. It should report what the user must be told as data, so the caller decides how and when to show it, and the loading can be tested without dialogs.

Right now openAlbumContents takes a DialogService only to forward it to AlbumMarks::load. Load tells the user, one message per load, about the first marks or counts line that is not a decimal integer. That ties reading files to UI. AlbumMarks is gaining a problems list of Problem values and loses the dialogs parameter, so openAlbumContents no longer needs the service either. I am dropping the parameter and the forward declaration and noting in the comment that what the user is to be told is marks.problems. I don't want to copy the problems into a separate field of AlbumContents, because album.marks already carries them.

The same move runs through Book::load, openNew and BookAlbumOperations, which take a QList<Problem>&. Callers of openAlbumContents have to change so they read album.marks.problems and show them. Tests should pin down that a bad line yields exactly one problem naming the first such line, and that clean files yield none.